At shutdown the shared network access manager is destroyed only as a child of the application object, after the application has begun tearing down. Its network thread closes TLS connections as it ends, which needs the application still alive. Shutdown should be clean, without crashes or leak reports at exit.

Right now networkAccessManager() builds the manager lazily inside a function-local static and parents it to QCoreApplication::instance(). Nothing deletes it until the application object deletes its children. By then the application is already being destroyed. The manager's network thread shuts down its TLS connections as it ends, and Qt's TLS layer still needs the application at that point. I want the manager gone while the application is still fully there.

qAddPostRoutine runs while the application object still exists, so I'll register a routine there that deletes the manager. The lambda has to reach the pointer, so I'm moving it out of the function-local static into an anonymous-namespace variable and creating it on first call. Because the routine also resets the pointer to null, a later call would build a fresh manager instead of returning a dangling one. The parent can stay; once the post routine has deleted the manager, the application has no child left to delete.

Probably the test main also needs OpenSSL initialized with OPENSSL_INIT_NO_ATEXIT. The network thread is detached and may still be winding down at exit, and its per-thread state would otherwise show up as a leak. A test should exit cleanly under a leak checker after making a TLS request.